The same-address relay case in the parameterized relay suite injects so little reordering and duplication that it rarely makes datagrams for different units sharing one address arrive out of order or twice. Ordering or duplicate-handling bugs in that path can pass unnoticed, and the case should stress them reliably.

The relay suite runs each RelayCase with a tuple of impairment settings. Going by the case names, the first three numbers are probably loss, reorder and duplicate rates, followed by a delay and a seed, and the final bool marks units that share an address. "SameAddressUnitsLossy" now uses 0.03, 0.03, 0.05 with delay 0 and seed 3. These rates are lower than those of "LossReorderDuplicate". Yet this is the case where telling traffic apart per unit matters most. With so few reordered or duplicated datagrams, a short run may hit almost none, and the case proves little.

I will keep loss at 0.03, keep delay and seed as they are, and raise the second and third rates to 0.15 each. That makes reordering and duplication between same-address units common instead of occasional. Adding a separate case would spread the coverage thin. Raising loss too would mostly slow the run without reaching the ordering logic. Because the seed is fixed, the run stays reproducible. I still need to check that the test's timeouts and retry limits hold up under the higher rates, so that any failure comes from real misdelivery and not from slowness.